Today a horizon's mesh covers only what the plain Delaunay triangulation yields, so its area and volume can miss parts inside the points' convex hull. Users want an option to close that gap to the hull. They also want to see, per horizon, how many triangles the closing added and how much of the outline the mesh covers.

Right now BuildMesh releases the old mesh, makes a new one, offers the horizon's points, installs the coincidence handler and calls mesh->Mesh(). Nothing is recorded about the outline. The Horizon descriptor gives member pointers to the workspace's mesh and area sum, so each horizon has to reach its own outline result the same way. I'll add a pointer to Workspace::OutlineResult in Horizon and fill it in for kReferenceHorizon (outline0) and kTerrain (outline1). The triangulation and optional completion go into one helper, MeshHorizon, declared next to OfferHorizonPoints. That way the sequential path and the TwoHorizons path run the same steps. It returns the number of triangles that Delaunay::CompleteOutline added, or 0 when complete_outline is off.

BuildMesh puts the mesh in place before filling it, so that a failure leaves it as far as it got. The outline needs the same care. I reset it before meshing and set an outline_reset flag, so the caller knows whether a stale result was cleared before a throw. TwoHorizons::Work will carry its own outline and flag too. Tests should check that added is 0 when the option is off and that coverage is still measured. They should also check that both horizons write to their own outline and that a failure during meshing leaves outline_reset set.